Dropping many new paths onto a large shown file list is slow when they land all over the list. Whatever the model does to speed this up, the entry the user has selected and the entry at the top of the view must stay the same entries.

Today addPaths merges the sorted new entries into the list. Every run of new entries that sorts before the same existing entry is inserted as one block, with its own beginInsertRows/endInsertRows and a vector insert. When random paths are spread across a hundred thousand entries, there can be almost as many blocks as new entries. Each one shifts the vector and notifies the views, so the cost grows with blocks times list size. I will first work out, for each new entry, the existing row it goes in front of, and count the distinct rows. Up to kMaxInsertedBlocks blocks, I keep the per-block insertions so views hold their selection on their own. Above that, I rebuild in one pass under a model reset. A reset makes views forget their selection and scroll position, so the caller has to restore them.

That is why addPaths takes an optional follow vector of rows. Each valid row moves down by the number of new entries placed in front of it or earlier, which is an upper_bound over the before-rows. Rows outside the list are left alone. The list box probably has to pass its selected and top rows and put them back after a reset; that still needs a look. Tests should cover a spread beyond the limit, including a list left out of order by a failure. They should check that the selected, current and top rows still point at the same texts in both the insert and the reset case.